The names of files kept beside a company store, such as the rollback journal and the kept original of an earlier-edition store, are each built by hand in separate places, using different schemes. I want one shared rule for these companion names so they stay consistent.

Right now `JournalLeftBeside` finds the journal through `StoreJournalPath`, which lives with the store-kind probing code and appends "-journal" to the store path. The conversion code builds the kept-original name separately, with its own ".2005" and ".pmt" suffix constants and a "stem (n).pmt.2005" numbering scheme. I am moving companion naming into one place keyed by the file's role. That means `StoreJournalPath` goes away, and this check asks the shared helper for the Journal role. The rest of `JournalLeftBeside` keeps its behaviour. A journal counts when it exists and is either not a plain file or is non-empty.

The risk is the journal name itself. The storage engines probably write "-journal" beside the store, so the Journal role must give exactly that name, or leftover journals would go unnoticed. Tests should pin that name down. They should also check that an empty journal file is ignored while a folder in its place still counts. For the kept original, tests should cover the first name and the numbered "-2", "-3" fallbacks when names are taken, including by dangling symlinks.